Folders whose path runs past the classic Windows path limit are not handled. The per-folder mutex name comes from opening the folder by its plain native path, and that open fails for such a folder, so it gets no name. Deep folders should work like any other.

Today mutexName turns the folder into native separators and a std::wstring, then passes that straight to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS so it can read the folder's attributes. When the path is too long, that open can fail. The function then returns an empty name, and the folder loses the session mutex that lets programs take turns on it. The other Win32 wrappers in the project are moving from wideText to widePath, which probably adds the \\?\ long-path prefix where it is needed. So this open should go through widePath too, which means including native_text_win32.h here.

I keep the same flags and the same failure return, so short paths should behave as before. The UNC case is widePath's own concern. A test should check that a folder nested past MAX_PATH still gets a non-empty mutex name, and that it gets the same name each time it is asked.